When the name field (edt2) already holds a name and is reached by Tab, Backtab or a shortcut, its text is selected whole. A screen reader then announces the selection before the field and its contents. The name field should behave like the score field: nothing selected, and the field and its text spoken once.

Today the score field and the name field use different settings. KeepTextUnselectedOnFocus keeps the score field unselected always. The name field gets Unselected::WhileEmpty, so the UnselectedOnFocus filter only turns a key-driven focus into a plain OtherFocusReason focus while the field is empty. Once a name is typed, the filter returns false and QLineEdit selects the whole text, which is the noisy "N selected" announcement we want gone. Keeping a "select to type over" case costs the reader that announcement. Users can still select with the keys or the mouse if they want to replace the name.

The mode only exists for this one case, so I am removing it entirely rather than switching edt2 to Always. That means the enum, the constructor argument, the m_edit and m_when members, and the header comment. Both fields then go through the same single-argument call. In textFieldsReachedByKeysSelectNothing, the edt2-with-text branch goes away. Every field, empty or not, must end with no selection, no TextSelectionChanged and no TextCaretMoved events, and exactly one Focus event.